The holiday editor builds the full stored Holiday record itself: it trims the text, parses the percent, and stamps the id and creation time from a clock. We want the dialog to hand over only what the user entered, so that building the record happens in one place behind the office's write path.

Today HolidayScreen::showAddEditDialog passes scope.clock() into HolidayFormDialog. On submit the dialog fills a whole Holiday: it copies the existing id or leaves it empty, trims the name and notes, parses the extra field with Money::parse and clamps anything not positive to 0, and sets createdAt from the existing record or from the clock. The screen then picks addHoliday or editHoliday from a captured adding flag. The dialog is deciding persistence details it should not own. The task, leave and attendance dialogs are moving the same way, each to its own entry type.

I will have the dialog produce a HolidayEntry holding the raw name, date, recurring flag, extra text and notes, and drop its clock. The screen captures the optional holiday and calls editHoliday with the existing holiday and the entry, or addHoliday with the entry alone. Trimming, parsing the percent and stamping createdAt now have to happen in the office, and that code still needs checking. The tests should construct the dialog without a clock and use RecordWrite<HolidayEntry>. The unreadable-column case should still show an empty field marked "Unreadable".